The usage-counter store decodes its compressed text records with its own BOM detection and line splitting. That logic duplicates, and may drift from, the way text files are decoded and split into lines elsewhere. Records and files should be decoded through one shared path so they behave identically.

Right now LoadTextLines opens the file, reads either everything or up to maxBytes, then detects the encoding with QStringConverter::encodingForData and decodes and splits in the same body. The counter store cannot reuse that, because its data comes from ZDecompress on a record payload and not from a file. So it carries its own DecodePayload, which handles a UTF-8 BOM, UTF-16 in either byte order, and otherwise falls back to platform::FromAnsi. It also carries SplitTextLines. I am moving the bytes-to-lines part into TextLinesFromBytes, which LoadTextLines now calls. While I am in there, I am tidying the open logic so it opens once into a local bool. Callers of LoadTextLines still get an empty list when the open fails, with *ok set when it is given.

The store then drops its private helpers and the ansi_codepage include, and includes the shared header instead. That header must declare TextLinesFromBytes. One thing to check is whether the shared decoder's no-BOM fallback and its trailing empty-line handling match what the store's helpers did, meaning ANSI codepage decoding and removing one trailing empty line. If they differ, stored counter names could decode differently. Tests should feed BOM'd UTF-8, UTF-16LE/BE, BOM-less and CRLF/CR payloads through both entry points, and check truncation with maxBytes and failure reporting through ok.